The search dialog's connection line spells out the connection itself, switching on the raw channel numbers 0, 1 and 2. The same numbers are written as bare literals in the CLI, in the benches and elsewhere. The dialog should describe the current connection the same way every other place does, and no place should rely on the meaning of a bare number.

Right now ShowConnection loads the channel setup and switches on setup.CurrentChanel. Case 0 shows "COM порт" and the port name. Case 1 shows "модем" with the modem name and phone number. Case 2 shows "сеть" and the network address. Anything else shows "не задано". If the meaning of the channel numbers or the wording ever changes, this switch drifts from the rest. Since ChanelKinds.h is becoming the home for the connection types, I move the wording into it as DescribeConnection(setup). The dialog then only adds the "Подключение: " prefix and converts the returned std::string with QString::fromStdString.

The text for each kind should stay exactly what the switch produced, including the fallback "не задано" for an unknown value. I still need to check that DescribeConnection returns UTF-8 so the Cyrillic survives the conversion. The call sites in Commands, ReadBench and the bench programs switch from 0, 1 and 2 to ctComPort, ctModem and ctNetwork. A test should pin DescribeConnection's text for every kind and for an unknown value.